A PDF can name its encryption dictionary (the trailer's /Encrypt) as an object kept inside a compressed object stream. The inflation budget does not catch this case. qpdf reads the encryption dictionary while it is still opening the file, so it inflates that object stream before the object-stream check that runs after opening ever sees it. A small file can then make the service decompress tens of megabytes. Such files should be refused as damaged, just like the other over-budget streams, and the existing bomb tests should cover the case.

Today the budget works in two stages. Before `QPDF::processInputSource`, `CheckXrefStreams` follows startxref and counts what each cross-reference stream inflates to. After opening and before any object is read, `CheckObjectStreams` counts every object stream the table names. The gap lies between the two stages. When the trailer carries `/Encrypt N 0 R` and row N of the cross-reference stream is type 2, qpdf resolves that object while opening. That means it inflates the containing object stream before `CheckObjectStreams` runs. The budget stays intact for ordinary objects and fails only for this one object that qpdf needs early.

One fix would be to move object-stream counting earlier and, at xref time, inflate and count whichever stream holds the encryption dictionary. That means resolving offsets and object streams on my own, before qpdf has a table, and it duplicates much of the second stage. A simpler rule is available. The encryption dictionary is not allowed in an object stream, so a file that puts it there can be refused outright. I already decode each cross-reference stream in `CheckStreamAt` to count it, so I can read its rows while they stream through the counting sink. I will give `CountingSink` an optional observer that receives data only while the running count stays within the limit. A row watcher will parse `/W` and `/Index` (or `/Size` when there is no `/Index`) and note whether the watched object number appears with type 2. `CheckStreamAt` will return that flag, and `CheckXrefStreams` will throw the damaged error when the flag is set.

Edge cases need care. A `/W` that is not a three-item array, or that has widths outside 0 to 8, should switch the watcher off rather than let it misparse. A zero type width means type 1 by default. Rows must be mapped through each `/Index` section in turn. The watched number comes from the trailer's `/Encrypt` and only counts when that entry is an indirect reference. A direct dictionary cannot sit in an object stream. I also need to look at how the `/Prev` chain is walked, so that every cross-reference stream in the chain gets watched, not just the first. The header comment for `CheckXrefStreams` should say that it now also refuses this layout.

In the test, the fixture builder `CompressedObjectsPdf` only emits a fixed trailer, so I will give it a string that is spliced into the xref stream dictionary. I will also add a matching field to `BombCase`, pass an empty string for the existing three cases, and have the test body read its arguments from one `GetParam()` reference. The new case points `/Encrypt` at object 3, the page, which the fixture packs into object stream 4. It supplies an `/ID` pair and uses 40 MiB of object-stream padding, and it expects the file to be unusable.

The test has to show that the file is refused, and it must stay under the 256 KiB size assertion. Object 3 is not a real encryption dictionary. What matters is that refusal happens before qpdf tries to read it. With 40 MiB of padding, the later budget path would also refuse the file, but only after qpdf has already inflated the stream while opening. The comment on the case should explain why the ordering matters, since a reader might otherwise think it duplicates the plain object-stream bomb.